After a "Tabelle CSV" run, the "Fertig" box now always names the table and the folder it lies in, but the print program's help page still only mentions a hint when no program opens the file. The help page should say that "Fertig" names the table with its folder.

The help test for the print program's page checks two phrases today. One says that a table lies in the temp path. The other says that where no program opens the table, a hint names the file and its folder. The run's end box now appends "Die Datei … liegt im Ordner" and the native folder path through the shared fileAndFolderText. So the clerk learns where the table lies every time, not only when the open fails. A help page that only mentions the failure case undersells this, and a clerk reading it would not expect the folder in the ordinary "Fertig" message.

I keep both existing phrases, since the failure box still names the file and folder. I add a third expectation to ThePagesSayWhatTheClerkMeets, pinning the wording "„Fertig“ nennt sie mit ihrem Ordner", with the German typographic quotes exactly as the page must contain them. The druckprogramm.html text itself needs the matching sentence next to the temp-path paragraph.